The script bindings for zip.GetFileAtIndex and zip.LocateFile carry inline comments that restate their script-level contract. That contract should have one authoritative home, so these source copies should go without any change in how either function behaves.

Right now GetFileAtIndex reads the index with IndexArg and the archive with ArchiveArg and returns one value. Above it, a comment says it returns the entry name as libzip decodes it, and raises a zip error for an index libzip refuses. LocateFile reads the name with host::GetStringArg and looks at the argument count for the optional flags. Its comment says it returns the lowest matching index, or -1 with no error when nothing matches. These comments repeat behaviour that users see, and such copies tend to drift from the code.

I am only deleting the two comment blocks, so compiled behaviour stays exactly the same. Before I delete them, I still need to check that the points they record are written down somewhere users will actually read, or pinned by tests. Those points are the -1 on no match, the error on a refused index, and the {nocase, nodir} options. If no test covers them, I should add tests that assert LocateFile returns -1 for a missing name and that GetFileAtIndex errors on an out-of-range index. That way the contract survives without the comments.